Valid networks are refused at load or run time because of per-parameter caps that are far too tight. A blob axis may not exceed 2^24 even when the whole blob is small. Kernel, stride, dilation and pad values, along with crop offsets and padding borders, are held to 1024. Convolution and fully connected layers are limited in weights per output. I want only the blob's total size and the whole network's work to limit these cases, so that long vectors, many channels and large windows still load.

Today kMaxBlobAxis is 2^24 on its own. A 1-D blob longer than that gets refused even though it fits under kMaxBlobElements (2^27). kMaxLayerExtent is 1024, and Padding and Crop use it for borders and offsets. kMaxWeightsPerOutput at 2^20 also rejects wide InnerProduct and Convolution layers. None of these caps describes a real cost. The true bounds are blob size and kMaxInferenceWork.

I will set kMaxBlobAxis equal to kMaxBlobElements. I will raise kMaxLayerExtent to 2^15, because its only job is to keep a kernel's extent and area inside int, and 2^15 squared still fits. I will drop kMaxWeightsPerOutput along with its checks in ConvParams::load and InnerProduct. Padding and Crop will bound their offsets by kMaxBlobAxis instead, since a larger offset can never give a valid output. Once Padding's borders are that large, its output sums can pass kMaxBlobAxis, so I compute them in int64 and check them with blob_shape_ok. The blob refusal log should stop quoting a per-axis limit. Tests should pin down that a vector longer than 2^24 and a kernel of 2048 both load, and that a pad past the blob axis is refused.